Today the game redraws the board square by square: each changed square is drawn through drawCell and the window is told of each one on its own. The main window is moving to pull a snapshot of the whole game after each change and hand over every square's code at once. Drawing all of them each step would be wasteful, since most steps touch two or three squares. The board should paint only the squares whose code has changed since it last showed them, and report them to the window as a single area. A clear, or an explicit request, must make the next full showing paint every square again.

Right now drawCell looks the picture up, composes or draws it into the canvas, and drawPictures calls update for its own rectangle. Nothing records what a square currently shows, so a caller handing over the whole board would repaint every cell. I'll keep a vector, drawn_, sized columns times rows, holding the code last painted on each square, with -1 meaning nothing painted yet. A new showCells takes a span of codes, row by row from (1, 1). It skips any square whose code matches the vector and paints the rest.

To make one update out of many squares, the painting has to be split from the update. drawPictures becomes paintPictures, which returns whether anything was drawn. A paintCell helper does the square's work, records the code, and returns the painted rectangle, or an empty one when there is no picture. drawCell and drawPicture keep their single update. showCells unites the rectangles and updates once. A step's squares lie side by side, so a bounding rectangle is cheaper than a region. paintCell must bounds-check row and col before it indexes the vector. It records the code even when the code has no picture, so an unchanged pictureless square is skipped next time. A span shorter than the board just leaves the remaining squares alone.

clear wipes the canvas, so it must also reset the vector, and forgetCells resets it without painting. The tests should count lookups: six on the first showing, none on the second, and one after a single code changes, with that pixel updated and the others kept. After a clear, or after forgetCells, showCells should paint all six again.